When the program sits in a folder whose name is not valid text (for example "Café" stored in Windows-1252 bytes) or whose name holds quotes or an ampersand, the main window's sample picture and the help pages stop loading. The help window also marks the wrong page. Moving through pages with the arrow keys or following a link leaves the tree on the old entry. Opening help from the Hex Error window's "more info" marks the first entry rather than the page shown. Both should work, so users can install anywhere and the help tree always names the visible page.

The tests hand the platform layer the program folder as a QString and turn it back into a std::string before building the preview page: `buildPreviewPage(startScheme, ui.folder.toStdString())`. That round trip is probably the root of the folder problem. A folder name that is not UTF-8 cannot survive a trip through QString, because its stray bytes become replacement characters and the path no longer points at anything. A name with `"` or `&` is a second risk. It goes into the page's HTML as an attribute value, so it most likely breaks the markup unless it is escaped. In both cases the preview silently shows no picture and the help index never loads.

I want the folder to stay bytes from end to end. The platform side should hand back a std::string. The preview page should get a form of it fit for HTML, and the URL resolution in the HTML view should read the encoded path instead of the decoded one. Decoded text is exactly where the non-UTF-8 bytes turn into replacement characters, while percent escapes keep them. The existing start test then compares `window.txtHTML()` with `buildPreviewPage(startScheme, ui.folder)` directly, with no conversion. I could keep QString and guess at an 8-bit codec instead, but any guess fails for some names, and the file system does not care about encodings.

The new test has to build such a folder for real. It makes a temporary root and creates `Caf\xE9 "A&B"` under it with a Help subfolder. It copies `dummy.jpg` and `Help/index.htm` from the build directory into it, then starts both frmMain and frmHelp against a ScriptedPlatformUi for that folder. I can't predict the image name in the preview document, because it depends on how the path is escaped. So the test walks the document's blocks and fragments for the image format, reads its name, and asks the document for that resource. Comparing the pixmap's size with the size of `dummy.jpg` loaded directly proves the picture was found. Checking that the help browser's text contains "Brisvane" proves the index page loaded. This needs `<QTextBlock>` and `<filesystem>`.

The help tree is a separate gap. Today it is only set when a node is clicked, so the marked item drifts from the page actually displayed. I want the tree's current item to follow whatever page the browser shows.

For the help tree, the test should pin three things down. An Up key press in the tree moves to "mod.htm". Setting the browser's source to "tut.htm", as a link would, leaves "Tutorial" current, even after a later Contents trigger, which must not change anything while the window is open. And the modal opened through "more info" must report "mod.htm Modify Colors" rather than "mod.htm Brisvane", so the marked node names the page. The old expectation described the broken behaviour as if it were intended, and that comment goes.

Some edge cases need care. The quote and ampersand must be escaped in HTML but not in the file path. A '#' or '?' in a folder name must still stay part of the path. The URL handling already keeps those, and it must keep doing so once it works on encoded bytes. Messages that show file names should turn bytes into text for display only, never the other way round.